When a batch conversion or extraction writes into many sub-folders, the output tree keeps a descriptor open for every folder it has ever touched. A large enough tree runs out of descriptors and fails partway through. The whole tree should be written no matter how many folders it has.

Today TOutputTree keeps every opened sub-folder in a map of unique_ptr<TOutputFolder>, and nothing is ever evicted. Folder() hands out a reference that lives as long as the tree. Each folder holds a descriptor, so a batch that makes one folder per file grows the open set without bound until the process limit is reached. Opening a child from an already-open parent saves work, but it does not stop that growth. I want to cap the cache as a least-recently-used set: a map from key to folder plus a list holding the recency order. On a miss I start from the parent if it is still open, otherwise from the root.

Eviction can close a folder that a caller is still using. So Folder() has to return a shared_ptr<const TOutputFolder>, and eviction then only drops the cache's own reference. The header comment and Write(), which now dereferences the pointer, change to match. Any other callers that held the old reference probably need a look. The test should lower RLIMIT_NOFILE and write more folders than that limit allows. It restores the limit, then checks that nothing throws and that the files land where they should.